The transport check on a bar-list row does nothing: it never checks the bar against transport limits, never sets the row's fabrication and transport flags, and never offers to empty the row. Bars that are too long or too large for transport are therefore not flagged. The check should run on the row's bar and dimension data, record the result on the row, and handle a row the user chooses to clear.

Right now ShapeParts::transportCheck marks editor, row and source as unused and returns at once. Whatever calls it after a row is checked gets no transport verdict, so the fabrication and transport columns are never updated. I am putting the actual rule in TransportLimits::PTransporte and keeping transportCheck as a thin adapter. It gathers diameter, shape code and the current fabrication flag from BarGrid, along with the source string it is given. For every dimension line from 1 to lineCount it adds the shown text, type and number from DimensionGrid. It also passes editor.dialogs(), so any prompt goes through the editor's dialog layer and can be stubbed in tests. Keeping the grids out of the rule leaves it testable on plain data.

The outcome has two cases. If it asks for an empty row, I clear columns 1 to ColumnCount and rerun the quantity formulas, the element weight sum and the element weight display, so totals do not keep the removed bar. Otherwise I write both flags, recolour the row, and move focus to "Lista" only when the outcome asks for BarGrid. Because the check reads the dimension grid, it must not run on a row whose mark was refused, since that grid may still hold another row's dimensions. That is why the mark-edit path now checks that mark and shape code are set before it copies dimensions. Tests should cover the flags being written, the clear-and-recompute path, and the focus request.